When the program exits, the sensor manager's shared plug-in list is destroyed. A sensor manager built after that, for example from an atexit handler that runs late, can touch the dead list, which is undefined behaviour. Such a late manager should be refused with a clear logic error, so exit-time use fails loudly.

The plug-in list behind CsensorManager is probably a function-local or static object. Once static destruction has torn it down, any CsensorManager construction would read freed state. Handlers registered with std::atexit before that static was first built run after its destructor. That is the ordering to guard against. I want the list to record that it has ended, and the constructor to throw std::logic_error when it sees that. An exception is more honest than silently rebuilding the list during shutdown and leaking modules. It is also easier to test than an abort. The constructor probably needs to check this before it registers with the list. The plug-in list's own code needs a look to confirm where that flag lives.

The test has to run in a death-test child so that process exit is real. Inside it, I register the atexit handler first, so it runs after the list is destroyed. Then I create a manager, register a good plug-in, create a PluginSensorSingle, and call std::exit(0). The handler builds a manager and uses std::_Exit to report which path it took: 7 for the expected logic_error, 3 if the construction succeeded. The test expects exit code 7. I need to include stdexcept.